When the game is started with no display, it only says "quorvane: no display" and leaves the player guessing what is missing. It should say that neither DISPLAY nor WAYLAND_DISPLAY is set. The window tests that start the real program also only check that its output begins with the expected text and has the right number of lines, so a vaguer or garbled message would still pass. The full output should be checked exactly, after dropping the environment's own notes. The About window test should also report everything it saw in a single comparison, and the test file's helpers and includes should be tidied.

The launch test in the window tests starts the real program under a few environments. It builds a list of output lines, then checks the exit status and code. It drops empty lines and lines that begin with QStandardPaths, and cuts each line at " (file:". It then only verifies that the joined text starts with the expected string and has as many newlines. That prefix check is why "quorvane: no display" passes today, and it would keep passing even if the program added any tail to that line. Now that the message is to name DISPLAY and WAYLAND_DISPLAY, I want the test to hold the whole sentence. The expected text for the no-display row becomes "quorvane: no display: neither DISPLAY nor WAYLAND_DISPLAY is set". The other rows stay as they are.

To compare exactly, I could keep the line loop and swap startsWith for equality. A single QRegularExpression that strips the same noise reads more directly. It removes a QStandardPaths line together with its newline, and it removes " (file:" up to the end of its line. Then the text is trimmed and handed to QCOMPARE. QCOMPARE also prints both strings on failure, where QVERIFY2 printed only the output, by hand. One edge case differs from today. A QStandardPaths note that is the last thing printed, with no trailing newline, would not be matched by the first alternative. Blank lines in the middle also survive, because trimmed only cleans the ends. Both are probably rare for these runs, but a failure message would show them plainly. I add the QRegularExpression include for this.

In the About test, the sequence of what each click did is compared before the second About is opened. The Escape check then lives in a separate bool, swallowed, that QVERIFY reads. A failure there says only that something was false. I'd rather append "Esc 1" or "Esc 0" to the same open list, from whether the key event was accepted and the form unloaded. Then a single QCOMPARE at the end covers the whole story: the three controls that stay, "A 0", "AboutText closes", and then the Escape result. The DeferredDelete flush and the check that the form is gone stay between the two triggers.

The HelpForm helpers clickLink and press each build a mouse click on the window handle, mapping a point into the form. I'll share that as a small clickIn taking a widget and a point in its coordinates. press clicks the named control at its centre, and clickLink clicks the browser's viewport at the cursor rectangle just inside the link text. Their behaviour should stay the same.

The includes for TextBox.h and QPushButton look unused in this file, so they go. Before dropping them I should confirm that nothing still relies on them here. Alongside this, other test files are tidied the same way. The keys helper moves onto the board driver, turnedCode and some redundant rows and checks go away, and act and spoken in the driver are shortened. Those need no change in this file, but the whole suite should still build.

What the tests must pin down is the exact no-display wording on standard error with exit code 1, with no abort. The unreachable local display must still print "cannot open display :87". The offscreen probe row must still match once the file-location suffix is cut. The About test must show the Escape outcome in the same list as the click outcomes, so any drift in either reads out in one place. The program's own message also has to change to match, which still needs a look at the startup code.